When the project is exported to a PO catalogue or given a bank name, the name it produces can be one that the project file's own reader will refuse as "names no bank". A derived name has to pass the reader's test. If it does not, a fallback name is needed. Otherwise exported projects cannot be read back.

At the moment the project file parser judges a bank name with isBankName, which sits in an anonymous namespace. It rejects an empty name and any name holding a character it does not allow, and the header describes those as blanks, control characters and colons. The reader calls it for every entry line and reports "names no bank" on failure. Other code now has to make the same judgement. The main case is choosing a bank name from an archive item name, where anything the reader would reject is replaced by a zero-padded "ITEM_" number. I don't want a second copy of the rule, because two copies would drift apart. So I'm moving the function out of the anonymous namespace, declaring it in the header under a public name, and reopening the anonymous namespace for Reader.

The rule itself doesn't change, so the reader should accept and reject exactly the names it did before. Tests should check that an empty name, a name with a space, and a name with a colon are all rejected. They should also check that ProjectBankName gives the padded fallback for an unusable item name, and that any name it returns parses back through ParseProject.